The Library tab and `quavin library list` report a section's shot count that does not always match what the section's card and page show. The count should be the same everywhere. The end mark, an EOC shot that measures nothing, is not a shot. A measured last shot, even one typed EOC, is a shot. Users otherwise see conflicting numbers for the same section.

The card subtitle numbers are moving. Two legs with no end mark now read "#2", where the old numbering would have given "#1". The report's `isLeg` is being rewritten to rely on a shared `isEndMark`, and a `shotCount` is being introduced in two forms: one takes a Section, the other takes a record count plus whether the last record is the mark. The library probably keeps only a record count per section, so it needs the second form. A `LibrarySection` therefore has to expose `shots` and `endMark` alongside the name, filled in when the download is kept.

For the library test I take three sampled sections, one for each way a section ends. The first ends with a bare EOC mark. The second loses its last shot, so it is closed by an end byte. The third ends with an EOC shot that has a positive length; I assert that length first so the case really exercises a measured end. I keep them in the library, list the sections, match each listed entry to its source by name, and require `shotCount(s.shots, s.endMark)` to equal `shotCount(section)`. That pins the library's stored view to the single shared rule.